Chessboard detection on large photographs is slow, because every image is searched with the exhaustive detector at a fairly high working resolution. Make the usual case fast, keep the current robustness for hard images, and still return full-resolution corner positions.

Right now FindChessboard shrinks the grey image so its longer side is at most 2000 pixels. It then runs cv::findChessboardCornersSB once, always with CALIB_CB_EXHAUSTIVE | CALIB_CB_ACCURACY. Afterwards the corners are mapped back to full scale for refinement. The exhaustive flag makes every call pay the worst-case search cost, even on clean boards that the normal search would find at once. The 2000-pixel cap also makes each search work on a large image.

I will lower the cap to 1200 pixels. Then I will try a plain CALIB_CB_ACCURACY search first and fall back to the exhaustive search only when that one fails. This keeps the existing failure path, which returns an empty result, and the later scaling loop should need no change. I still need to check the refinement after that loop: corners found at a smaller scale start further from the true position, so its window has to be big enough to cover that. A test should show that a clean board is found, that a board only the exhaustive search finds is still detected, and that the returned corners lie at full-resolution positions.